After a zelk run finishes, the camera it used can stay alive and keep polling in the background. That lingering instance competes with the next contender and sees its peer disconnect. A run's camera should end with the run, the way an unplugged phone does, and a run that leaves it alive should fail.

Today zelkRun resets its camera shared_ptr and then guards standard input. That only drops our own reference. If the engine or library still holds the camera, or its teardown is queued as a deferred delete, it keeps polling. The next contender then races against it and sees its peer vanish. I think the engine and library are the probable holders, so I reset them right after the camera. Then I wait until the camera is really gone instead of trusting that the resets freed it.

Before resetting, I take a weak_ptr to the camera. While waiting with waitFor, I flush posted DeferredDelete events on each pass, since QObject deleteLater won't run otherwise. I stop once the weak_ptr expires or a QElapsedTimer passes 5000 ms. If the camera is still alive at that point, I print "the camera outlived its run" and mark the run as failed, so a leak shows up as a test failure and not a flaky hang. A test should check that consecutive runs each see a clean peer.